Captures can only cover the whole show. I want to write just part of it, either from one show time to another in seconds or a single scene (0, the title, through 13), and also save one frame as a PNG poster. Capturing to a .gif should work too, and its defaults should suit GIFs: 25 fps and the show's own size, not 60 fps at double scale. Using --from, --to or --scene without a capture output should be an error that says so. --help should describe all of this, and bad values should get clear messages.

Today the option table puts the program in Capture mode from --capture, --png or --wav. After parsing, parseOptions fills in the defaults: fps 60 and scale 2 when neither was given. Nothing lets a capture pick a part of the show. --frames exists, but it counts frames and sets hasFrameRange, while users think in seconds of show time or in scenes. There is also no single-picture output, and nothing knows about GIFs. The Options struct needs posterFile, hasFrom/hasTo, fromSeconds/toSeconds, and scene with -1 meaning not given, and the parser must fill them.

For --from and --to I'll write a small helper, captureSeconds, next to wholeNumber. It uses parseDouble, accepts only values of 0 or more, and builds the error "bad --from '…': give seconds of show time, 0 or more". A trailing unit such as "3s" should fail the same way, which depends on parseDouble rejecting trailing text; that still needs a check. --scene reuses wholeNumber with bounds 0 to 13, so its message matches the other whole-number options. --poster sets posterFile and switches to Capture mode, just as --wav does. That lets a poster be the only output. This parser does not check whether --to comes before --from, or whether --scene is mixed with --from/--to. The clip code probably has to settle that once it knows the scene times, and I need to check it does.

The range options mean nothing without an output. So after the existing "--render needs --fps N" check, I reject hasFrom, hasTo or scene >= 0 when the mode is not Capture. The message names all four outputs, because a user who gave --render --fps 5 --from 3 needs to know which options would make it valid.

The GIF defaults belong in the same place as the existing capture defaults, not in the capture code. That way describe() and the command-line tests see the settled fps and scale, and an explicit --fps or --scale still wins because the defaults apply only while the value is 0. GIF frame delays come in hundredths of a second. At 25 fps each delay is 4/100 s, which browsers play evenly, and the file is about half the size of a 50 fps one. Scale 1 keeps the show's own picture size, which also suits a format with a small palette. namesGif compares the last four characters case-insensitively, so "a.GIF" counts, and that needs <cctype>. I take the suffix length as the smaller of the path size and 4, so an empty captureFile in --png or --wav runs, or a very short name, cannot break the substr.

The help text has to match. --lossless now lists VP9 lossless in .webm, because chooseVideoFormat passes the lossless flag for webm as well. Long entries are split with \n like the existing ones.

Tests should pin down the GIF defaults (scale=1, fps=25), including the upper-case extension and explicit overrides. They should check that --poster alone enters capture with the usual defaults, that --from 0 and fractional seconds like 12.5 are accepted, that --scene 13 passes and 14 fails, and the exact errors for -1, "3s" and range options without a capture. The help test must also find "--from SECONDS", "--to SECONDS", "--scene N" and "--poster FILE.png".